When a greatest-total (profit) problem is solved, the printed report's steps still read "Total:" and carry the plain legend. A reader sees reduced losses with nothing to say what was given. The report should label each step's total in the terms of the problem's kind. Its legend should also explain the profits written beside the losses, matching what the steps dialog shows.

Right now CProblemReport builds the steps head block's legend from the argument-less CStepPainter::LegendHtml(). Each StepBlock heads its summary with a fixed "Total: %1". Both ignore m_reduction, although StepBlock already consults it for the lines above the first step. The dialog is being taught to use the reduction-aware LegendHtml overload and StepTotalLabel. The painter now draws profits in braces for a greatest-total reduction. So the PDF would drift out of step with the screen.

I'll branch on m_reduction in both places. When a reduction is set, I'll use LegendHtml(*m_reduction) and StepTotalLabel(*m_reduction). When none is set, I'll keep the old text. That way a report with no reduction still shows exactly "Total" and the plain legend. The overload already falls back to the plain legend for non-greatest senses, so no extra sense check is needed here. I need to confirm how StepTotalLabel words a plain kind. plainProblemUnchanged compares a reduced plain report's PDF text with an unreduced one, so that must still match. The kind test should also check the pdftotext output: "as given, price" appears exactly when the sense is greatest.